The streamed directory and inventory replies (readdir, readdir_ext, readdir_plus and inventory) carry packed entries in a buffer, but nothing in this header says how those entries are laid out. Nor is there one common way to write an entry into the buffer or read it back. Anyone who produces or consumes these streams must know the offsets, padding and name-length rules by heart. A mistake there silently breaks entries. I want the four layouts documented in one place, and one shared, checked way to pack and unpack an entry of any of the four kinds.

Today the header declares the XDR routines, such as xdr_view_inventory_reply_t, and a byte budget for streamed replies, VIEW_STREAM_BUDGET at 8744. It says nothing about the entries inside those streamed buffers. The packing is probably written out separately wherever each reply is built or parsed. That is why I want to describe all four layouts together in the header, in this machine's byte order, each name and text followed by a zero byte. Beside the description go one entry type, one kind selector and a pack/unpack pair of calls.

I prefer a single entry struct covering every field of every layout, with the fields a layout lacks left at 0, over four separate structs. Callers can then switch between kinds without changing types, and one pair of functions serves all four kinds. The struct needs a few fields whose meaning depends on the kind. The inventory cursor rides in inode. The generic word holds the name state for readdir_plus and inventory. The readdir_plus extras are two view_vstat_t records, a third uuid, a third word and a text. That means including the vstat header here. A vstat packs to VIEW_PACKED_VSTAT (204) bytes inside a 208-byte slot, with padding after it.

The edge cases lie in the length arithmetic. Record lengths use round-down alignment, for example align4(n + 16) for readdir, and the comment has to state that explicitly so nobody reads it as rounding up. The name lengths are u16 in readdir, readdir_ext and readdir_plus, and u32 in inventory, and the readdir_plus text length is a u16. So pack must refuse a name or text that does not fit its length field, and must refuse an entry that does not fit in room, returning 0 in both cases. Unpack must return 0 when used does not cover a whole entry, including its declared name and text. On unpack, name and text point into the buffer and are zero-terminated there, so the caller has to keep the buffer alive.

The implementation file and the places that now hand-pack these entries still need a look and will have to move over to the new calls. Tests should round-trip each kind across several name lengths, especially lengths that cross an alignment boundary, and check the returned lengths against the documented formulas. They should also check the fixed offsets: name at 12, 58 and 60, and the readdir_plus text length at A + 436. Finally they should confirm that pack returns 0 for an oversized name or text and when room is one byte short, and that unpack returns 0 on a truncated buffer.